When an answer's values cannot be decided at the rounding level, the code falls back to showing them again from the refined solutions. Today that fall-back is driven by throwing an exception out of the middle of the showing code, and every caller that checks whether a solution's rounding is at its scale throws it too. Falling back is an expected, routine outcome, not an error. It should be signalled as ordinary flow. The results must stay the same: the refined attempt's values and digit count are used, and an undecidable value at the refined level still refuses the network as ill-conditioned.

Right now `Showing::from_doubles`, `take` and `zero` throw `UndecidedInDouble` at the rounding level when a value is undecided or has too few settled digits. The callers (`show_row`, `show_sample`, the peak in `sweep`, `show_solution`, `show_port`) throw it themselves when a solution's rounding is not at its scale, `show_difference` throws it when its value is not exact and shows as zero, and `Difference::at` throws it too. `shown_in_one_step` catches it and reruns `form` at `Level::refined`. So the normal fall-back path unwinds through arbitrary form code. That is obscure, and probably costly since it is hit routinely.

I'll have `Showing` record the failure in a `given_up_` flag instead. `shown_in_one_step` notes the digits and returns only if the rounding attempt was not given up. Otherwise it discards that attempt's values and runs the refined one. A public `give_up()` sets the flag and returns true at the rounding level; at the refined level it calls `refuse_ill_conditioned()`. This lets callers write their scale check as `... && show.give_up()` and return a default-constructed result early. That is cheaper than letting the form keep running on meaningless bounds. `Difference::Value` gets an `undecided` member so `at` can report the condition rather than throw, and `show_difference` treats it like the zero case.

The catch is that after giving up, the form keeps running unless it returns early, so every giving-up point must still return something harmless. `from_doubles` returns the computed value. `take` returns the shown value without noting its digits. `zero` returns false. None of these values are used, because the whole attempt is thrown away. Any digits noted in the given-up attempt's `digits_` are never passed to `count`. `show_value` in the other file also changes how it picks the value it shows, and it uses the computed double where every value in the bound, and the computed double too, writes the same digits. I'll keep that separate in my head from the control-flow change.

Tests should pin down three things. A network whose rounding is undecided still shows the refined values with the refined digit count. A network whose rounding is not at its scale falls back in each caller. A refined-level undecided value still refuses the network as ill-conditioned. A clean rounding case should give the same output as before.